When the version test fails because the binary's commit hash does not match the checkout, the failure message shows only the version text. That leaves the reader guessing. The message should also show the current HEAD and hint that the build is probably stale, so the fix is obvious.

In HelpAndVersionAnswerAndExit, the test reads the short HEAD hash with `git rev-parse --short=12 HEAD`. It drops the last character, probably the trailing newline, and expects the version output to contain "(commit " followed by that hash. The hash is probably baked in when the binary is built. So committing and then running the tests without rebuilding makes this check fail. The failure message streams only `version`, which shows what the binary reports but not what it was compared against.

I am keeping the check strict rather than skipping it. A binary that reports the wrong commit is a real mismatch, and silently accepting it would hide that. Making the build always refresh the hash is a separate question that still needs a look. Here I only extend the streamed message: after the version text it adds "(HEAD is …; not rebuilt since the last commit?)". The printed `head` probably still ends with its newline, which is harmless in a diagnostic. The skip when git returns nothing and the final status check stay the same. No new test is needed, since this changes only what a failure says.